The music stream only works on the desktop. There, a thread of its own decodes the file's bytes ahead of playback. On the web the browser decodes the audio itself, so there is no way to make a stream whose decoded store is filled from outside. The web page also needs a place to read the spectrum's overall level after each fetch. The wanted outcome is that music plays, is timed and is analysed on the web the same way it is on the desktop.

Today a Stream is only built through Create. It takes the file's bytes and decodes them ahead on its own thread into pcm_, which holds stereo 16-bit frames at the output rate. On the web the browser has already decoded the file into float planes before the stream exists, so that path does not fit. I am adding a second factory, ForMusic. It takes the file's frame count and rate and allocates the store for them at the output rate, but leaves it empty. I am also exposing Pcm() so the web side can fill the store, probably through DecodedPcm::Append. Append converts samples the way the desktop's converter does and drops whatever exceeds Room(). Frames not yet filled still read as silence, so the stream can be built before the fill completes. I am keeping Create and its thread untouched rather than teaching the thread about browser data, because the two sources differ at the very start.

FetchSpectrum writes magnitudes, and the page wants their sum without a second copy across the boundary. So each fetch records that sum in fetchedSum_, and FetchedSum() hands out its address for the page to read. I still need to check that the sum is written inside the fetch under fetchMutex_. The header comment should also say where decoding happens on each platform. Tests should pin three things: a ForMusic store whose capacity matches fileFrames converted from fileRate to rate; an Append that overflows truncating at Room(); and FetchedSum reflecting the latest fetch.